The company-loading tests split one behaviour across two separate tests. One covers a required setting left NULL. The other is data-driven and covers a database name that matches no company row, including a name containing a quote. All of these cases should end the program with the same company error message. Only the NULL case checks that the box uses the information icon. Merge them into one data-driven test so that every failure path is held to the same message, icon and title expectations, with the fault shown in the title.

Today nullZorunluDegerProgramiBitirir sets PosVar to NULL through tanim, connects, and asserts that firmaOku returns true. It then checks for a single box carrying kFirmaHatasi, the Simge::Bilgi icon and the title "Karmena:Invalid use of Null". firmaSatiriYok is separate. It takes only a veritabani column, sets veritabani_ after baglan, and checks the same message and a "Karmena:" plus HataMetni::kayitYok() title, but it never checks the icon. The two tests differ only in setup and expected title, so the missing icon check in the second is an inconsistency rather than a deliberate choice.

I am folding both into firmaHatasiProgramiBitirir with three columns: hazirlik, veritabani and baslik. hazirlik is an optional setup statement that is run through tanim only when it is non-empty. veritabani is assigned to veritabani_ after baglan, keeping the existing order. baslik is the expected title. The NULL row uses "DEMOFIRMA" as its name, which is probably the fixture's default company, so that the only fault left is the NULL value. I declare the columns with the existing sutunlar helper instead of bare QTest::addColumn, to match the other data-driven tests. I also move the note about the quote not ending the literal into a comment above the data function, since it now describes one row among several.

The merged test pins down that all three rows, including the quote-injection name, return true from firmaOku, produce exactly one kFirmaHatasi box with the information icon, and put the fault text in the title. I should check that satirEkle accepts three arguments with a mix of plain literals and QString expressions, and that sutunlar takes a template list with column names.